During a search, each camera reply makes its interface's receiver stop while the camera's MAC is resolved, which can take about a second. Other replies on that interface wait behind it. I want replies received without that stall, rows still listed in arrival order, and model-variant updates still landing on their row. Late replies must not reappear after the list is cleared, and sorting a column of mixed numbers and addresses must be consistent.

Today HandleDatagram calls DeviceRegistry::RegisterDevice straight from the receiver thread. That call resolves the MAC first, which blocks, and only then appends the row. While it waits, that socket is not read. A ModelVariantReply only works because it is handled on the same thread after the search reply's row exists. A further gap: a reply that is mid-resolution when ClearDevices runs still adds its row to the fresh list.

I'll give DiscoveryContext a shared ReplySequencer. Replies are posted to it keyed by the socket, so the MAC is resolved beside the receiver and the rows are added in arrival order per interface. Spawning a thread per reply would lose that order and let a model variant arrive before its row. So the variant is also posted, with no ip to resolve, to queue behind the row. The registry is split into ResolveMac and AddDevice. AddDevice takes the generation captured when the datagram arrived; ClearDevices bumps it, and a stale row is dropped. When no sequencer is set, RegisterDevice keeps the old inline path. OpenDiscoverySockets creates the sequencer if it is missing or stopped, and CloseDiscoverySockets stops it after joining the receivers, dropping pending replies. The header comments must say this.

I'm also fixing CellLess. It compared numbers and addresses only within a kind, so a mixed column broke strict weak ordering. It now ranks by kind first.

Tests should pin:
- arrival order with a slow resolver;
- a variant applied after its row;
- a clear dropping in-flight rows;
- close dropping pending work;
- CellLess ordering for mixed kinds.